Drawing grid cell texts costs too much. Every time a cell repaints, its label is laid out from scratch, even though grids mostly redraw the same few texts over and over. Each grid renderer also keeps its own measurements, so several grids showing the same numbers each keep and redo the same work. I want a text drawn once to be reused on later paints, with one shared store for all grids. What is kept must stay bounded per font. Everything drawn must stay pixel-identical to what the toolkit draws, including when the surface's anti-aliasing settings change.

Right now each `ReportCellRenderer` owns a `CellTexts` member, described as "the sizes of the texts drawn, in the paint DCs' fonts". The renderer sends check captions, cell captions and button captions through its `DrawLabel` and `DrawClippedLabel`. Those are cached by size only. The drawing itself probably still lays the text out anew on every call. A grid scrolling or repainting the same prices and names therefore pays the shaping cost each time. A second grid keeps its own duplicate store and gains nothing from the first.

The fix I want is for `CellTexts` to keep the laid-out text, not just its extent, keyed by font and string. A repaint of the same string then only draws a ready layout. That store cannot grow without limit, because a grid of live numbers produces new strings all the time. So I bound it per font and let go of the layouts drawn longest ago first. A count per font keeps one busy font from pushing out the texts of every other font. To make this testable I expose hit and miss counts, the number of layouts kept, and the per-font bound as a public constant. The tests can then ask exactly how many layouts were made, instead of guessing from timings.

The catch is that a layout depends on more than font and text. The cairo font options on the surface, anti-aliasing in particular, change the glyph rendering. A layout kept from an anti-aliased paint and reused on a surface with anti-aliasing off would draw the wrong pixels. The kept layout has to follow the drawing's current font options each time it is drawn. Keying the store by options is the alternative, but it would double the entries for no gain. The test should confirm that alternating options still leaves exactly one layout kept.

For sharing, I could keep the store per renderer and only add the bound. That multiplies the bound by the number of grids and wastes the chance that a number one grid laid out serves another. Instead the renderer uses a single function-local static `CellTexts` returned by `PaintedTexts()`, and the `texts_` member goes away. This is fine without locking because grids paint on the window thread only, which I note in the comment there. All three draw sites in the renderer switch to it.

For the tests, I extend the existing every-label test to expect hits to outnumber misses, since the later drawings reuse the first pass. A new test draws "70,000" right-aligned and compares it against `dc.DrawLabel`. It then draws exactly `kMaxLayoutsPerFont` other numbers to push the first one out. It checks that the kept count equals the bound and that misses rose by exactly that many. Drawing "70,000" again must cost one more miss, leave the kept count at the bound, and still match the toolkit's pixels.

A third test draws a Korean string with a percentage in a 12-point font and a blue foreground. Between paints it switches anti-aliasing off through the cairo context behind the DC's graphics context. That needs `cairo.h` and `wx/graphics.h`, and ties the test to a cairo backend. It first asserts that the two settings really differ, so the comparison means something. It then alternates smooth, sharp, smooth, sharp, expecting each to match the toolkit's rendering under the same options, with one layout kept at the end.